When the window is maximised or the frame resized, the thumbnail column keeps its old cell size and waits for a manual rebuild, so it no longer fills the pane. The thumbnails should adopt the new pane height on their own once resizing stops. The column should also be filled from the photo folder at startup, once the window has its size.

Today resizeEvent only calls applyGrid, which keeps one cell per row, and the comment there says the cells wait for a rebuild. setUpCells takes the height from viewport()->size(). That height shrinks whenever a horizontal scroll bar appears for wide cells, so it is a poor basis for the cell. I want the height without the frame, height() minus twice frameWidth(), behind a small helper that feeds CellSize. Then the scroll bar coming and going cannot feed back into the cell size. Rebuilding on every resize event would restart the builder constantly during a drag. So resizeEvent only starts a single-shot QTimer, held as m_resizeSettle, with a 200 ms interval, and only when there are items, a cell is set, and the new cell would differ.

When the timer fires, the slot checks those conditions again, because the pane may have gone back to its old size. It also requires viewport()->width() > kMinPaneWidthPx before it calls RebuildThumbnails, so a collapsed pane does not trigger a rebuild. The QScrollBar include is probably no longer needed in favour of QTimer. On the frame side, the first ScanFolder is deferred with a zero-delay singleShot so the first cells use the real size. A test should resize the view, let the interval elapse, and expect a single rebuild with the new cell. Resizing and then returning to the original size within the interval should cause no rebuild.